The info command prints only the 40-byte info header, always read as stored, and explains refusals by the old rules. This misleads on files the library now reads in full. A short OS/2 2.x header shows fields it does not have. The masks used for bit-field pixels are missing, and so is a V4 or V5 header's colour space and profile. With --json, a file that cannot be read is silently left out of the array. I want info to describe a file the way the library reads it, with --reading contract or full to choose the reading. Every file given should appear in the JSON.

Today InfoHeaderFields always returns all eleven fields of source.info, and Summary and PrintText work from that same stored struct. ReasonNotRead(source) judges the file only by the stored header: a 12-byte core header is reported as unsupported, and anything else goes through FindHeaderProblem. That was the contract's view. The library now has a full reading, which ReadSourceHeaders keeps in source.full. It comes from ReadPreamble with Reading::kFull and carries the accepted or refused outcome, the header variant, and the format with its masks. The info command ignores all of it, so what it prints and what the loader actually does can disagree.

The worst case is an OS/2 2.x header shorter than 40 bytes. The stored struct holds bytes past the header's end, which are really palette or pixels, and the command prints them as biCompression and the rest. I plan to cut the field list at the first field whose end offset lies beyond biSize. The end offsets run 4, 8, 12, 14, 16 and so on up to 40. I will do this only when HeaderKindOf says OS/2 and biSize is under kInfoHeaderBytes. For the values I will use the full reading's parsed info, which presumably fills the missing fields with defaults. I take it only when source.full.headersWhole is set, and otherwise fall back to the stored struct. I am deliberately not switching every file over to the full reading's info. The command promises headers "as they are stored", and for ordinary headers the stored struct is exactly that.

The rest is added after the header. Masks are printed only when the full reading accepted the file and its compression is BI_BITFIELDS or BI_ALPHABITFIELDS, because only then are they the masks the pixels are actually read with. Colour-space fields appear for Windows-kind headers of at least V4 size, and the intent and profile fields appear from V5 size on. A V5 profile with a non-zero size gets a note saying it is passed over. The note calls it linked when the CS type is "LINK" and embedded otherwise. The summary line also names the header kind: V4, V5, OS/2 2.x with its size, or an info header of an unusual size. It stays silent for 40 bytes and other Windows-kind sizes. ReadingsDifferNote, which SayHowTheSourceWasRead already uses, goes after the fields so info tells the user the same thing the loading commands do.

RunInfo takes the --reading argument through ReadingArgument and defaults to the full reading. Its reason becomes ReasonNotRead(source, reading). Someone who wants the old answer passes --reading contract. I still need to check that the command's option table accepts that option, because the only entry I see listed there is --json. The help text has to mention the masks, the colour space and the error member.

In JSON mode a file with a source.problem is reported on stderr but then skipped, so the array no longer has one object per FILE as the help says. I will push an object with "file" and "error" for it. JSON gets the same extras as the text output, as optional "masks", "colourSpace", "profile" and "readingsDiffer" members, so the two formats stay in step.

Tests should pin these cases down. A 16-byte OS/2 2.x header shows exactly biSize through biBitCount, with its size in the summary. A BI_BITFIELDS file lists its four masks, and a refused one lists none. A V5 file with an embedded profile prints the colour-space fields and the profile note. --reading contract on an OS/2 1.x file gives the old unsupported message. --reading with any other value is a usage error. A JSON run over one good file and one unreadable file yields two objects, the second carrying "error".